The 3.x binary skeleton reader repeats the same small patterns by hand in many places: reading a float and dropping it when it equals a default, resolving a bone or slot index to its name, formatting colours, and adding arrays only when they are not empty. Each file keeps its own private copies of these helpers, and they drift from the ones the 4.x reader uses. I want the 3.x reader to share the 4.x reader's conventions and to lose the duplication. The JSON it produces must stay exactly the same, because any drift in output breaks round-trip comparisons against real exports.

Right now the 3.x skeleton reader spells out every field. Bones, IK, transform and path constraints each call putNumber(obj, key, number(r, r.input.readFloat(), decimals), omitted). Every bone or slot reference is written as r.bones.at(readTableIndex(r, r.bones.size(), "bone", "bones")). Colours go through colourText and darkColourText, followed by a string comparison. There are local putTrue and putUnlessEmpty helpers, and the animation file has its own copy of putUnlessEmpty as well. Meanwhile the 4.x reader already uses insertIfTrue, hexRgba and hexRgb. So the project has two vocabularies for the same work, and that duplication is the whole problem.

My plan is to adopt the shared names: insertUnless, insertIfTrue, insertUnlessEmpty, insertColor and insertDarkColor. On top of those I add thin 3.x-specific wrappers. readNumber reads a float and rounds it by the reader's features. readNumberUnless combines that read with insertUnless. readTableName, readBoneName, readSlotName and readNameList replace the index-then-at idiom. The rotation, x, y, scaleX, scaleY sequence appears identically in bones and region attachments, so it becomes readPlacement. That function keeps the rule that scale uses 4 decimals when skinBones is set and 3 otherwise. Shear and length stay in readBone, because only bones have them.

readBones and readSlots differ only in their context string, the minimum bytes per entry (34 and 8), the name list they append to, and the per-item reader. I fold them into a single readTable that takes a function pointer and a QStringList reference. The order matters here. Each name has to be appended before the next item is read, because a later bone refers to its parent by index. readTable keeps that order. I move the byte-count comments to the call site so the 34 and 8 still carry an explanation. A generic template was another option, but a plain function pointer matching readBone and readSlot is enough.

Output equivalence is the main risk, so I check the edge cases one by one. insertColor must emit "color" only when the value differs from the given default. When the default is nullptr it must always emit, because putColour used to skip the comparison in that case. I need to confirm the shared helper handles null the same way. The old dark-colour rule emitted only when the value was not -1, and it masked the value to 24 bits before writing six hex digits. insertDarkColor must do exactly that, and hexRgb must mask as well. colourText padded to eight lowercase hex digits, so hexRgba has to match, including case. insertUnless has to use the same != comparison that putNumber used.

Beyond this file, the attachment reader and the animation reader switch to readNumber, readPlacement, readTableName and hexRgba/hexRgb. Their private putUnlessEmpty copies go away. The mesh width and height read moves into a small nonessential helper. The new 3.x helpers need declarations in the shared 3.x header. The removed colourText, darkColourText and putNumber must have no remaining callers; a build will show that.

For tests, the best check is that the existing 3.x fixtures produce byte-identical JSON. Specific cases worth pinning down:
- a bone whose colour is 9b9b9bff, which should omit "color";
- a slot whose dark value is -1, which should omit "dark";
- a dark value with high bits set, which should give six digits;
- a skinBones file, so scale is rounded to 4 decimals;
- a parent reference that points forward, which should still fail with the same message;
- an attachment without a colour default, so putColour always writes "color".